The file-utility tests repeat checks that other cases or tests probably already pin down, which makes the suite longer without guarding more behaviour. Trim the redundant cases so each behaviour is asserted once, while the intended path-splitting and combining behaviour stays fully covered.

The BasenameAndDirname table currently includes a backslash-separated entry, "a\\b\\." expected to split into "a" and ".", and a bare "x" expected to split into "" and "x". A separate test, StripExeSuffixKeepsThePath, asserts only that stripExeSuffix leaves "app.exe" unchanged. The same cleanup is going on in other test files, where single-purpose tests are being folded into neighbours. My reading is that these three checks add little here. The bare-name case is probably close to entries such as "a/." and "/a", and the backslash and suffix behaviour probably belong with platform-specific tests.

Before I drop them, I still need to confirm that something else covers backslash separators and stripExeSuffix. If nothing does, the entries should move rather than disappear. The remaining table should still exercise the empty string, root, a trailing slash, doubled slashes, and the "." and ".." components. CombinePath stays as it is.